The test support code repeats itself. Several places copy the logic for starting tolvo, with or without a wrapping launcher. Several places also build the same issue_comment wakeup body by hand, and the dispatcher test helper has two near-identical GET-and-parse routines. I want each of these to live in one shared place, so that a change to any of them happens only once.

Right now DispatcherProcess::start and ListenerProcess each hold their own copy of the launcher branch. That branch either runs tolvo's args directly or builds the launcher's own remaining arguments, then tolvoPath(), then the args. DispatcherProcess::comment, DispatcherE2E and DispatcherAccessE2E each fill a WakeupEvent for marrick/tolvo field by field. slots() and queue() each repeat the same call, status check and parse.

I'll declare a free startTolvo and a commentEventBody in the dispatcher_process header so the E2E tests can include it. I'll also add a private getJson(path) that reports the path in its failure message. slots() now picks "slots" only when the document is an object, which also covers a failed parse. queue() returns the whole document as before. The behaviour should stay the same, so the existing dispatcher, listener and access tests are the check, including any run that uses a launcher.